The app always downloads speech models from the public model hub. Users behind a mirror, or who run a local copy, cannot point it elsewhere, although the hub's own tools honour the HF_ENDPOINT environment variable. The app should do the same: a valid http(s) base address, optionally with a path, replaces the public host, and anything else falls back to the default with a warning. Separately, a download that the server cuts short without a network error can today be taken as a finished model. That must fail. The setup screen also needs to know how much of an interrupted download would be resumed.

Today the default constructor of ModelDeposu builds a ModelKaynagi with the built-in defaults: https, huggingface.co, the whisper.cpp repository. The download address is probably put together from sema, sunucu and depo, so a mirror only needs a different scheme and a different sunucu. The one twist is that mirrors often live under a path, such as a "/hf" prefix. So sunucu becomes "host, optional port, optional path", and the header comment has to say that.

I'll read HF_ENDPOINT in a static ModelKaynagi::ortamdan() and use it only in the default constructor. The explicit constructor that tests use with loopback servers stays unaffected by the environment. I trim the value and treat empty as unset. Then I parse it with QUrl in strict mode. I accept it only if it is valid, has a host, uses http or https (compared in lowercase), and carries no query or fragment. A bare "ayna.example" parses without a scheme or host, so it is rejected, and so are ftp and "?a=b". Otherwise I log a warning under lcSes and keep the defaults. To build sunucu I render the URL without its scheme or user info, strip the trailing slash, and drop the leading "//". A trailing slash in the variable then doesn't produce a double slash in the path.

The second problem is in _indir. When the host closes the connection partway through the body, the network layer can finish the reply with no error. The finished-without-error branch then returns success, and the short ".indiriliyor" file is probably promoted to a model. whisperYolu only checks that the file is at least nine tenths of the expected size, which doesn't catch every cut. I'll record the stated Content-Length in a new govde field. It stays -1 when the header is absent. Separately, toplam keeps its old fallback to the expected size. On a clean finish, if a length was stated and inen minus baslangic differs from it, I return a ModelHatasi saying the connection closed before the end of the file. Because I count only the bytes of this reply, a resumed range request compares correctly. Without a stated length I can't tell, so I leave that case as it was. The partial file stays in place, so the next attempt can resume.

Third, the setup screen wants to tell "resume X MB" apart from a fresh download. yarimKalan looks at the partial file beside the model. It returns that file's size when it exists and is smaller than whisperBoyutu(model). Otherwise it returns 0, because a partial file at or past the expected size probably means the next attempt starts over. The callers that will show this still need wiring, and I should check that they agree with _indir's own resume decision.

I also need the QUrl include, and the header declarations for ortamdan and yarimKalan along with their comments.

Tests should pin down the HF_ENDPOINT table through ModelDeposu()._whisperAdresi for tiny. The unset and whitespace-only cases should give the public address. The cases for loopback with a port and for a path with surrounding spaces and a trailing slash should map correctly. The no-scheme, ftp and query cases should fall back and expect the warning. The test must restore the previous variable. A loopback server that advertises a Content-Length and then closes early would pin down the new error. yarimKalan deserves checks for no file, a short file, and a full-size file.